Reading a hex-encoded attribute from an XML `Node` returns bytes in a `std::basic_string<uint8_t>`. That string type is non-standard, and every caller has to copy the result into the project's `col::ArrayU08`. `getBytes` should fill a `col::ArrayU08` directly and keep its missing-attribute contract.

Today `Node::getBytes` looks up the raw attribute and returns false if it is missing. Otherwise it clears `out` and decodes character pairs with a private `hexValue` helper that maps non-hex characters to 0. Because the loop condition is `i + 1 < size`, a trailing odd character is ignored. `std::basic_string<uint8_t>` depends on `char_traits` for a type the standard does not cover. `MappedData::getBytes` also has to decode into a temporary and then copy it into its `ArrayU08`. I will change the signature to `col::ArrayU08&`. I will also drop the hand-written decoder and reuse `str::StrBuffer::hexToBytes` on a pooled buffer, so hex parsing lives in one place and does not need a second copy here.

I still need to check how `hexToBytes` behaves with the `false` argument. Specifically, I need to know whether it clears `out` first, and how it handles odd lengths and invalid digits compared with the old decoder. `MappedData::getBytes` can pass its array straight through. It only ever changed `bytes` when the attribute existed, and that still holds because `getBytes` leaves `out` untouched when the attribute is missing. In the round-trip test, the decoded value should become an `ArrayU08` and be compared element by element against the source bytes.